Loading a texture without an exception for a picture that cannot be opened currently means passing a bool and a message string, or a SurfaceException to fill, at every level. I want each level to return the loaded texture or the failure message instead, while the throwing calls keep their messages.

Today Texture::tryLoadTexture returns false and fills a string when JPEGLoader reports an open failure through its own out-parameter. Other errors are rethrown as TextureException. TextureManager::tryLoadCreated and Surface::tryAddTexture repeat the same bool-plus-out-parameter shape. loadTexture and loadCreated each rebuild the exception from that string, and addTexture throws the SurfaceException that tryAddTexture fills. BlendableTexture overrides both virtuals, and its try version just calls loadTexture and returns true. This is two virtuals per class and an out-parameter with no meaning on success.

I will make a single virtual load that returns the Texture* or a failure message, so callers get the texture directly. The throwing wrappers become thin calls that throw that message, and loadTexture stops being virtual. BlendableTexture overrides only load, still throws for its pictures and returns itself. TextureManager::load drops the texture whether load fails or throws. Surface::appendTexture returns the appended texture.

JPEGLoader now returns its own result, so a picture that cannot be decoded probably fails as a value too. The comments should say "opened or decoded". Tests should check three things. First, a missing picture fails with the same message the throwing call gives. Second, the failed texture is gone from the manager and the surface is unchanged. Third, upload errors still throw.